When the vault gets a new key and re-sealing the mail store stops partway, some message files stay sealed under the old key. With leave on server, a sync only checks that each file exists, so those unreadable copies are never fetched again. The store should remember that files may not read back, so the next sync opens each copy and refetches the broken ones.

Today `plan_listing` builds its set of present copies with `message_files(dir)`. That is one look at the folder and opens nothing, so any file that exists counts as readable. This keeps a sync of a large mailbox cheap. The cost is that a file left under the old key by an unfinished `reseal_store` is trusted forever. The same goes for a file the user tried and failed to open. I plan to persist a random mark in the index whenever files may not read: the re-seal sets it before touching any message, and `read_local_message` sets it on a failed read. While the mark is set, the plan opens every head's file. The sync clears the mark only if it still matches the value the plan read, so a newer mark set in the meantime survives.

In this test file that means the index serializer and parser must handle the new field. It is written last, after `mailboxes`, and only when non-empty, so existing compact output does not change. I extend the key-order test with `recheck` set and check that it round-trips. I also add a reading-rules case where a non-string `recheck` value is rejected.